Measuring how much a baked LUT loses against the transform it came from is slow. The check samples the result between its nodes, at the centres of its cells, and at every position it applies the whole transform and evaluates the LUT from scratch. Measuring a LUT against another LUT is already fast, because work is shared across positions. The transform measurement should be just as fast, with no change in what it reports: every sampled value must stay exactly, bit for bit, what applying the transform or evaluating the LUT at that position gives.

Today PrepMeasureTransformLoss works out cells as result->points - 1. It walks a triple loop over b, g and r. At each cell centre, (2r + 1) / (2 cells) on each axis, it calls PrepApplyTransform for the exact value and PrepEvaluateDouble for the LUT's value, then stores both as floats. PrepMeasureLoss, by contrast, hands the lattice case to PrepSampleLattice. That function places each axis once, and nodes whose fractions match fall in the same tetrahedron. The transform path gets none of that sharing: every one of the cells³ positions pays for a full lattice lookup and a full pass through every operation.

There are two costs, and each needs its own fix. On the result side, the lattice sampler already has the machinery. PlaceAxis only knows positions of the form k / (points - 1). It should take a grid instead: count positions per axis, the k-th at (2k + offset) / (2 cells). The local SampleGrid struct here already describes exactly that, so I'll move it out as a shared PrepGrid. I'll give it two constructors, PrepLatticeGrid(n) for the old {n, 0, n - 1} and PrepCellCentres(points) for {points - 1, 1, points - 1}. PrepSampleGrid then does for any grid what PrepSampleLattice does for a lattice. The centres of the result's own cells all have fraction 0.5, so each axis has a single kind, which suits the sharing well. On the transform side, PrepSampleTransform can work out the operations that act on each channel alone once per axis position, instead of once per node.

I prefer this to the shortcut the lattice sampler half-suggests, which is sampling a lattice of 2·points − 1 and keeping the odd nodes. That evaluates roughly eight times as many positions and still does nothing for the transform. It is also better than keeping a private copy of the grid description here while the sampler grows its own. MeasureDifferences and CountWorst only take the struct's new name, since they already read the grid's count and take the rest as given.

The delicate part is the transform. Per-channel work can only be hoisted until the first operation that mixes channels, such as a hue curve, and from there every position must go through the rest in full. Ops such as a reverse CDL or a log also need care, so the split has to hold whichever kind comes first. Positions must also be computed consistently: the sampler, the result sampler and any direct check all need to agree on where position k lies. Otherwise values drift in the last bit. I should also check whether the measured losses move at all compared with the old per-position formula.

Elsewhere, PlaceAxis's exactness test becomes (2k + offset) · from divisible by 2 cells. That condition must still recognise the aligned cases, such as 65 onto 33. The header needs PrepGrid and the new functions, and PrepSampleLattice probably becomes a thin wrapper over PrepSampleGrid. The single allocation that holds want and got together stays as it is.

For tests, the resample test should run both offsets, tetrahedral and trilinear, plain and shaped. It must compare every sample bit for bit with PrepEvaluateDouble, or with the source node where the positions align, and check that the cell-centre grid's count is points - 1. A new transform test should take every sample file that reads as a transform and every tail of its operations, so each kind of operation leads in one. It should compare PrepSampleTransform on both grids against PrepApplyTransform at each position, bit for bit. It should also require a healthy number of tails, so that a samples directory that yields few transforms cannot pass silently.